The effect trusts its separate editor process too much. Gesture messages pass straight to the host, so an end without a begin, a second begin, or an editor that dies mid-drag leaves the host's begin/end edits unbalanced, and a gesture can stay open for good. The effect also reads counters back from shared memory that the editor can write, so a stuck or stray write can stop later texts and values from being published. Each parameter's gestures should reach the host balanced and close when the editor goes, and nothing the editor writes should block what the effect stores.

Right now `applyEditorMessage` returns nothing. It records the message's sequence in `appliedEditSequence` in shared memory, prints a line to stderr when the parameter is not a host parameter, and otherwise forwards begin, set and end to the audio graph. Nothing checks whether a begin already has a matching end. On the shared-state side, `storeText` drops a text while `textWriter` shows another writer inside. That flag sits in memory the editor process can write, so one stray store silences the effect.

I'll make the plugin keep a per-parameter record of open editor gestures. A begin is forwarded only if that parameter has no open gesture, and an end only if it has one. Anything else gets no host call. `applyEditorMessage` then returns a result instead of printing: applied, unbalanced, or not editable. The editor side is probably the better place to decide how to log a refusal, once per reason rather than once per message, and the result lets it do that. The sequence bookkeeping leaves this function, so the existing edit test loses its check on `appliedEditSequence` and instead expects kApplied for each of the three messages.

I could track gestures in the editor wrapper, next to the process. But gestures also have to close when the effect itself closes, and the plugin owns the audio graph. So the record lives in the plugin, with an `endEditorGestures` call for when the editor goes and a `willClose` path for shutdown. `endEditorGestures` does nothing while closing, because the close path ends the gestures itself.

For shared memory, the fix is not another check inside it. The writer should bring its own counts: `storeText` and `storeValue` take the sequence and change count the effect keeps, and never read `textSequence`, `textLength` or `valueChanges` back before writing. The shared-state test is rewritten to match. It leaves an odd `textSequence` (a writer would seem to be inside) and a stale `valueChanges`, then stores with counts of 2 and 1 and expects the reader to see exactly those.

The gesture test should cover these edge cases in one sequence. An end on parameter 5 before any begin is unbalanced. A begin on 5 applies and a second begin on 5 does not. A begin on 24 applies independently of 5. An end on 5 applies and a second end on 5 does not. A begin on 6, which is not editable, comes back as not editable. After that sequence the host has heard two begins and one end, and 24 is still open. Ending the editor's gestures then adds one end, for index 24, and a second call adds nothing. So each gesture ends exactly once and the record is cleared.

The shared-memory test at plugin level sets `textSequence` to 1, and `textLength` and `valueChanges` to all ones. After `resume`, a reader that last saw sequence 1 must still get the welcome text. A later `setParameter(5, 0.25f)` must move `valueChanges` and make `loadValue(5)` read 0.25. The process tests elsewhere change at the same time, for how the editor is started and watches the host. Those are separate from this file, but the new `EditorStateWriter` include there suggests the writer's signature change reaches them too, and that still needs a look.